The key-sample commands keep their error reporting and their handling of exceptions from the file store to themselves, inside one command source. Other commands that read key-sample files need to report failures the same way, so the messages and exit codes stay consistent.

Today the key-sample command file has, among other private helpers, these two. Fail prints "vantor-cli COMMAND: TEXT" on stderr and returns 1. Guarded runs a command body inside a try and turns any std::exception into a Fail with e.what(). I want these shared through the common CLI header in namespace cli, so that another command working on key-sample files can reuse them rather than copy them. Fail is an ordinary function, so the header only declares it and the common source defines it, with the same format string. Guarded is a template, so its body has to live in the header, and the header then needs <exception>.

The command file drops its own copies and pulls the shared ones in with using-declarations. Its private-copy and open helpers move to a separate document header. Behaviour must not change. Guarded still catches only std::exception, so anything else passes through as before. A test should check that a body throwing std::exception gives exit status 1 and the exact stderr line, and that a normal return value passes through unchanged.